A Modbus TCP master has to throw away a reply whose transaction id belongs to some other request. The most likely source is a late reply to an earlier attempt. Right now that case has no error of its own. It is either not checked at all or logged as a generic format problem. The device log should state plainly that the transaction id is invalid, and the owner should get a separate code it can act on.

Today Protocol carries errors as a bare int taken from an enum with timeout, checksum and format codes. setError hands only the code to appLog.device.error, so the log line always uses the device log's fixed text for that code, and onError(int) gives subclasses nothing else. I want a fourth code, TransactionError, for a transaction-id mismatch. The device log's text table probably has no entry for 4, since any other code currently falls through to "uncknown". Protocol needs a small Error value that holds the code and, when needed, a Latin-1 text that the log writes in place of the code's text. Codes 1 to 3 keep their existing log texts. TransactionError brings "invalid transaction id" with it. setError passes both the code and ownText() to the log, and Error::text() reports the same string the log writes.

This changes the signatures of onError, lastError and setError, so every engine and test probe has to be updated. In this test, the probe's onError reads error.code(), setError is called with Protocol::Error(code), and lastError is compared through .code(). The data-driven log test gains a row for code 4 expecting "dev7 error: invalid transaction id". It also checks that "dev7 error: " plus lastError().text() equals the logged line, which keeps the log output and text() consistent for every code, including the unknown code 9.